The Windows path helpers do not match the project's formatting style. Short one-line functions such as the separator check and the relative-path wrapper are spread over three lines. The file should be brought in line with the rest of the code base, which is being reformatted consistently, without any change in behaviour.

In this file, isSeparator tests a wchar_t against backslash and forward slash, and relativePathFromWide just forwards to pathFromWide. Each is written as a three-line body even though it is a single return statement. The other sources are probably being run through one shared formatter configuration. That setup seems to allow short functions on one line, wrap long declarations near a column limit, and use four-space indentation. These two helpers are what stand out here. I am collapsing each onto one line and leaving nativeText, pathFromWide and isAbsoluteLocalPath as they are. The comment about backslashes already separating path elements stays above relativePathFromWide.

I am doing this through the formatter rather than by hand-editing selected spots, so the result stays stable when the tool is run again. The semantics do not change at all, so no new test is needed. The existing path tests only need to keep passing, and the build on Windows should still compile cleanly.